The raw problem types (the CSP, its expressions, domains, variables, solutions and the RPtr handle) and the solver bridges that translate them all sit in the global namespace. Their short, generic names can collide with names in the solver libraries a bridge wraps, or in any program that embeds them. Language types should live under `TavLanguage` and the bridges, starting with the GFC solver bridge, under `TavBridges`, so callers name them explicitly (`TavBridges::RawGFCSolver`). The bridge must keep building the same model and searching exactly as it does now.

Today `RawGFCSolver` is declared at global scope, and every signature in it names the raw types bare: `RawCSP*` in the constructor, `RPtr<RawExpr>` throughout the translation methods, `RPtr<RawDom>`, `RPtr<RawVar>`, `RPtr<RawOpt>`, and `RawSolution&` in the `FindCandidate` override. That only works while those types are global. The raw types are now going into `TavLanguage`, and the helpers and the evaluator are being qualified to match. After that, this header no longer compiles as written, and the bridge itself should also leave the global namespace.

The quickest fix would be a `using namespace TavLanguage;` at the top of the header. I'm not doing that. A using-directive in a header reaches every file that includes it and pulls the whole namespace back into global lookup, which undoes the point of the move. A namespace alias would shorten the names, but it too would live in the header and add a second spelling of the same thing. So I spell out `TavLanguage::` at every use. The lines get long, so I rewrap the longer declarations: the `ConstraintKinds` and `ExpressionKinds` aliases, the template handlers (`Comparison`, `InitPair`, `OverConditionPair`, `OverIntList`, `OverSetList`), `TermPair`, `ConditionPair`, `BinaryOp` and `LinearVariable`. I change wrapping only, not parameters or defaults.

Placement matters. The forward declarations of `GFCLib::Variable`, `Constraint`, `CPObject`, `Value` and the rest have to stay outside the new namespace. If `TavBridges` opened above them, they would declare a separate `TavBridges::GFCLib` that the real library never defines, and the bridge would stop linking to it. So `namespace TavBridges {` opens just after the `GFCLib` block and closes after the class. The generic bridge header follows the same pattern around its `GLSLib` declarations.

Some names stay unqualified inside the class: `RawBridge`, `AlgParams`, `BridgeContext` and `RawKindVisitor`. They still have to resolve from inside `TavBridges`, so I need to check where each is declared now. The `FindCandidate` override must match the base's signature exactly once that signature takes `TavLanguage::RawSolution&`. The `override` keyword will catch a mismatch, which is useful here. The source file needs the same treatment. Member and static-table definitions (`ConstraintTable`, `ExpressionTable`, the template handlers) must be defined inside `TavBridges` or qualified, and anything that builds a `RawGFCSolver` will need `TavBridges::`. I still have to find those call sites.

There is no change in behaviour. The comments about soft-constraint definedness, saturation of induced variables and sharing of alike expressions describe code I leave alone. The default `BridgeContext context = {}` and `source = nullptr` arguments, and `ContinuesAfterRejection` returning true, stay as they are.

Most of this is checked by the compiler. Beyond that, a test should build a small problem through `TavBridges::RawGFCSolver` with fully qualified `TavLanguage` types and confirm it finds the same solutions as before. The brute-force helpers (`RunKeys`, `SolutionKey`, `RunKeysAloneAndSideBySide`) are already being qualified, so they give exactly that comparison, including the side-by-side threaded runs. It is also worth having one translation unit that includes the bridge header with no using-directive, to show the header depends on nothing leaking into global scope.